The test code names function and lambda parameters in plain lowercase: linha, tabela, pdf, and d and c in the lambdas. That goes against the project's convention that every parameter starts with a capital A, such as ALinha or ATabela. The production code probably follows that rule already. The tests are now the odd ones out, which makes them harder to read next to the code they exercise. Bring the test sources' parameter names into line with the convention, with no change in behaviour and every test still passing as before.

In the Sicoob bar-code test file, the helper SemFormato takes a QString named linha and strips its dots and spaces. The CamposQueNaoCabemNoCodigo table holds a dozen lambdas of the form [](auto& d) { d.Field = ...; } that each break one field of TDadosBoletoSicoob. The other test files have the same pattern: Rodar, TextoDoPdf, CodigosLidos, CodigoEsperado, InserirTitulo, the Enfileirar fixture helpers, Vencimento, TodasAsBases and the message-handler callback Guardar all use unprefixed lowercase parameters. None of this is a bug. It is a naming mismatch with the A-prefix rule for parameters.

The fix is a pure rename. Each parameter becomes its A-prefixed form, and every use inside the body changes with it. In SemFormato that means ALinha. In the lambdas, d becomes AD, which matches the other files, where single letters like t and c become AT and AC. I considered renaming the lambda parameter to something more descriptive, such as ADados. I keep the A plus original name form instead so the rule stays mechanical and the same across every file. Local variables are outside this rule: d inside CodigoEsperado, p in Rodar, prefixo and zap stay as they are, and so do the loop variable c and the fixture member db.

One detail matters in SemFormato. It takes its QString by value and calls remove on it, and that must keep working on the copy after the rename. Only the name changes, not the by-value signature, so the caller's string is still untouched. Likewise, Guardar's unnamed QMessageLogContext parameter stays unnamed, because it is unused.

I have to catch every use in each body, or the build fails outright. The Enfileirar in the consultas fixture is the trickiest. ATabela, AExtras, ACodcli, ACobranca, ADocumento and AValoresExtras are spread across chained .arg calls, and their order has to stay exactly as it is or the SQL placeholders get swapped. The default arguments on Enfileirar, AExtras, AValoresExtras and ATipo keep their values. Test names, SCOPED_TRACE strings and the expected-error fragments in the casos table remain untouched, so reports read the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The bar-code and typeable-line comparisons, the SQL-driven fixtures and the PDF and zbarimg reading tests should all compile and pass unchanged. A grep for lowercase parameter names in the test sources afterwards would confirm that nothing was missed, and other test files may need the same treatment.